The RDRAND method record is filled by a long run of individual slot assignments. The 32-bit draw filler runs first, then the 64-bit conversions, and then a few slots are overwritten to put in the 64-bit draw and the rejecting standard uniform. Whether the record ends up right depends on the order of those calls, and nothing makes sure every slot is set exactly once. I want RDRAND's whole record, its values and every slot, written as one complete description known at compile time. It should behave exactly as it does now, and it should follow the same pattern the other methods are moving to.

At present `initRdrand` calls `beginRecord` with `kRdrand` and then sets each slot by hand. It sets the state size, a local `noDump` for both dump widths, `ignoreLoadBytes`, and the three `ignore*` seed setters, and it calls `fillNoKeyNoStream`. It then calls `fillDraws32<rdrandNext32>` and `fillConversions64<rdrandNext64>`, and after that it overwrites `SLOT_NEXT64`, `SLOT_UNIFORM64_OPEN`, `SLOT_UNIFORM` and `SLOT_UNIFORM_FAST`. The comment there has to explain which earlier fills get clobbered, which shows how fragile this is. In the shared record code, `beginRecord` becomes a private `fillValues` and `setSlot` moves into an anonymous namespace, so this imperative style will no longer compile. The only way in is `fillMethod` with a full row.

So I describe RDRAND as a constexpr `MethodRow`. The values stay the same as before. The state size is `rdrandStateSize`. For dumps I use `dumpsOver<0>()`, which covers a zero-byte area that prints nothing, so `noDump` can go. Load stays `ignoreLoadBytes`, and seed, key, stream and seek use the shared "none" rows. The draws come from a constexpr `rdrandDraws()`. It starts from `draws32<rdrandNext32>()` and sets `next64`, `uniform` and `uniformFast` directly. It copies all of `Conversions64<rdrandNext64>::slots` into `uniform64` and then replaces the open-64 entry with `rdrandUniform64Open`. The overrides still happen in that function, but now they are plain field assignments on a value, not writes into a record that something else has half-filled. I could have kept a helper that patches the record after `fillMethod`, but that would rebuild the same order dependence.

There are some edge cases. The index into `uniform64` is an offset from the array's first slot, so I need `SLOT_UNIFORM64_OPEN - SLOT_UNIFORM53_OPEN`, not the raw slot number, or the override lands in the wrong place. The loop and assignments run in a constexpr function, so the pointers they take must be usable as constant expressions. I still need to check that `kNoSeed` maps to the same ignoring behaviour and return codes that `ignoreU32`, `ignoreU64` and `ignoreDouble` gave. I also need to check what the seek slots held before, since `fillNoKeyNoStream` may or may not have touched them. The includes for config, convert, method and method_slots become unnecessary here, as long as the headers that stay still bring in `draws32`, `Conversions64` and the row types.

A test should fill an RDRAND record and compare each slot with what it held before. `next32` should be `rdrandNext32` and `next64` should be `rdrandNext64`. Both `uniform` and the open-64 conversion should be `rdrandUniform64Open`, and `uniformFast` should be the closed 64-bit conversion over `rdrandNext64`. The remaining 32- and 64-bit conversion slots should be non-null. Dumping should produce no output, seeding should be a no-op, and the state size should be reported as 0.